The C++ sources are formatted inconsistently by hand. Some loop bodies are crammed onto one line, while trivial one-statement functions are spread over four lines. Wrapping and alignment also drift between files. The code should match the project's automatic formatter everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, numberLength packs its two digit-counting while loops onto single lines, with braces and both increments inline. Meanwhile format, which only returns QString::number(value, 'g', 6), takes a full multi-line function body. That is the reverse of what the formatter does: it expands multi-statement blocks and probably allows one-line function bodies that fit the column limit. I'll reformat rather than restructure. The loops keep the same conditions, isDigit checks and the i and digits counters, and format keeps the same precision, so behaviour is unchanged.

The same pass has to cover the other sources, not just this one. That includes the tr helpers and limitNextWrite collapsing onto one line, long calls rewrapped under the column limit, and ternary continuations re-indented. No new test is needed because nothing behavioural moves. The existing parsing and formatting tests should still pass unchanged, and running the formatter again should leave the files untouched.